A fuzzy logic component cannot be written to or read back from a stream today. Its settings, its definition text and its variables need to round-trip. A stored variable must keep its own threshold and fuzzy sets. Loading into a component that already holds a model should replace that model completely, starting from a new component's defaults. If the read fails partway, the component must be left exactly as it was, with the same variable objects, and the error should pass on to the caller. No change events should fire while a load is running.

Right now TCustomFuzzyLogic adds nothing to the property list beyond what TComponent defines, so AutoTerms, the methods, NumFunctionValues, Threshold, Variables, Strings and the variable collection are never streamed. The relays in TFuzzyLogic are also a problem. NotifyVariable on cnAdded pushes FThreshold into every new variable, and probably applies auto terms too. UpdateVariable and UpdateFuzzySet fire the user events unconditionally. A naive load would therefore overwrite each streamed variable's threshold and flood handlers with events about half-built data.

The hard part is loading into an existing component. To start from new-component defaults I have to reset the settings. Resetting Threshold reaches the variables through ThresholdChanged, so the variables go aside first and the settings are reset after them. Restoring on failure runs in the opposite order: settings come back first, then the variables. I move the variables aside by exchanging the container contents instead of cloning them. That keeps the very same objects, so anyone holding a pointer still sees them after a failed load. For the settings I take a property snapshot driven by the property list itself. Anything added to DefineProperties later is then covered without extra code.

The two concrete classes store variables differently. TFuzzyLogic uses a collection with ExchangeItems. TIFuzzyLogic uses a table with ExchangeEntries, and its variables are hooked, so clearing must unhook them. Because of that, setting aside, putting back and dropping become virtual hooks on the base class, and each subclass fills them in. The events are silenced with a restoring counter held by a scope object, combined with the csLoading state. The counter matters because the drop phase runs outside csLoading and still must not fire anything. TIFuzzyLogic's Loaded reparses, and that reparse also has to run inside such a scope.

Staleness needs care. I record FNeedsUpdate and clear it so the set-aside text is taken as it is, without regenerating it. Loaded then treats the streamed text as current. One exception: TFuzzyLogic saved without a parser leaves Strings empty while Items is populated, and that case has to come back marked stale. UpdateVariable still sets FNeedsUpdate while restoring, so dropping the old variables could dirty the flag. I save the flag before the drop and reassign it afterwards. On failure, PutBack re-enters loading and ends it through TComponent::Loaded, not our own Loaded. That way the flag is not cleared and TIFuzzyLogic does not reparse the restored model, and the original WasStale value goes back.

Several other pieces are needed. The header gets the declarations, the counter and IsStringsStored. It is virtual so a subclass can keep Strings out of the stream. TFuzzyVariable gets its own DefineProperties, with Minimum before Maximum so the clamping of each setter is undone by the later one. The TIFuzzyLogic event relays also need gating.

Tests should round-trip both component kinds and check that default values are not written. They should confirm that streamed variable thresholds survive loading. One test should make Read throw, and another should make Loaded throw. Each must show that the settings, the stale flag and the identical variable pointers return, and that no handler ran. Another should load a model saved with empty Strings and check that the result is stale.